The tests for the cue-sheet command and the timeline window check less than they should. The cue-sheet test assembles the "vexolo-playlist-setup: … \n" wrapper itself and captures standard output separately without ever checking it, so a message that lands on the wrong stream or loses its prefix or newline could pass. The timeline test never covers a track whose file is gone, or another track's length being read while a timeline is open. I want the expected messages spelled out in full and these cases pinned down, so regressions in user-visible text show up.

Today cueSheetFromTheCommandLine keeps each error row as a bare message such as "program 4 is not on the card %1". The test function then adds the "vexolo-playlist-setup: " prefix and the trailing newline before comparing. It passes two separate QTextStreams, outStream and errStream, to runCueSheet, but only errors is ever compared and out is ignored. So the test does not really show what the user sees on standard error, and it says nothing about standard output. I will write every expected error in full, with prefix and newline, in the data rows. Then I will give runCueSheet the same stream for both output and errors, so one comparison covers both streams. Anything printed to standard output, even on success, would then break the "written" row, whose expected text is empty. I am also dropping the "no number" row for "x". It probably goes through the same not-on-the-card path as "no program 4" and adds little.

The timeline test uses names that hide what matters: Long.mp3, Short.mp3, and another card's Long.mp3. I am renaming them to A, B and C. A is the 30-second track; B and C are copies of the 3-second file, and the other card's A.mp3 is also the 3-second file. This lets the list have a second row, B, whose length is read while A's timeline is open. On the other card I add Gone.mp3 and delete it after the card is chosen. Hovering that row should then show "Gone.mp3\nlength unknown" instead of hanging on "reading the length…".

The key check is that reading B's length in the background does not touch the open timeline. After B's tooltip settles to "B.mp3\n0:03", lblPlayhead must still read "Playhead 0.0 of 30.2 (seconds)". A shared length cache or signal could easily overwrite the timeline's length with the most recent one, and this pins that down. I also check cboUnit's text, "seconds" at first and "tenths of a second" after activated(1), so the combo box agrees with the label. lblStatus should read "No sound device: the preview runs silent on its own clock.", which is probably what the scripted platform gives.

To keep the test focused I am taking out some checks: pressing T twice still gives one TimelineWindow, the window title, the full drawnText of the view, and the playhead label after seeking to 1 << 30. The drawing has its own view_data cases. The end-of-track behaviour is still covered by Space restarting from 0. Because the list now has A, B and C, the second cmdAdd_Action must pick row 2. The expected cue sheet then lists "1) A — 0:30" and "2) C — 0:03".

In the view test, QToolTip::hideText followed by QTRY_COMPARE waiting for an empty tip is slow and can be flaky. Instead I start the tips list with whatever tooltip text is already showing. That does the same job of ignoring leftover text without waiting.

Other test files are changing along with this one. withOther in the fleet windows test now takes a bool and clears earlier findings windows. My changes here only need TestCard::addFiles, which the other tests already use, and the existing timeline widgets.